ContactList and FinderFollow each carry their own copy of the code that reads how far the file has changed. FinderFollow also reads the list's shape from the file again, although the list already holds it. I want one shared version so the two cannot drift apart, and no needless extra query.

Today ContactList and FinderFollow each declare an identical private Changes struct with rows and fileVersion. Each also has a ReadChanges that runs Statements::ListChanges through a StaticQuery. On top of that, FinderFollow::CanFollow calls ReadListShape, which is a second trip to the file. It only reaches that call after it has confirmed that the list followed one row, that rows moved by exactly one and that fileVersion is unchanged. In that state the shape ContactList read in Reload should still describe the file, so the list can simply hand its m_shape out through a const accessor. I will move the struct and its reader next to ListShape and ReadListShape. Both describe the file's state, and both throw DatabaseError on failure.

The header's Changes and ReadChanges go, and m_matched takes the shared type. FinderFollow.cpp can then drop all its store includes except store/ContactFinder.h. ContactList.cpp's includes still need a look. A test should show that following one row still decides tiesByKey and the follow check exactly as before. It should also show that a commit by another connection still leads to ReadAgain.